The analog calibration check accepts spans whose counts-per-unit ratio does not fit the scale factor the point record stores. Examples are a large binary span over a tiny decimal span, or a decimal span that rounds to nothing. Such a calibration is saved wrapped and the point then reads nonsense. It should be refused with a clear message pointing at Decimal Maximum.

Separately, accepting a calibration from the point table should do exactly what the dialog's OK does. Today the importer keeps its own copy of those steps, including keeping the signed setting in step with the stored flags, and the two can drift.

Today `CheckError` refuses spans that are zero and decimal limits outside ±999.9, but nothing compares the binary span with the decimal span. The record holds counts per engineering unit as a signed 24-bit 16.16 factor, so a ratio of 2^23 or more counts per unit, in either direction, is written wrapped. I want a refusal for that: take the decimal span as the buffer stores it, not the typed doubles, so a span that rounds to zero counts too. Compute (binaryMax − binaryMin) × 65536 / that span in 64-bit, and refuse when the result is ≥ 2^23 or < −2^23. A zero stored span stands in as INT64_MAX so it falls into the same refusal. The message says "The Binary to Decimal ratio out of range. Increase the Decimal span." and names `CalibField::DecimalMax`, since widening the decimal span is the fix. I place it right after the decimal-minimum bound, before the hysteresis and setpoint checks. I still need to confirm that `b.decimalMin`/`b.decimalMax` already hold the form's values at that point, and not the old ones.

The other half is the accept path. The point-table code has a template `ApplyCalibration` that checks, calls `CalibtoAlarm` and `ShowValues`, marks the buffer accepted, and ORs 0x10 into `flags` when the separate `isSigned` bool is set. Keeping signedness both as a bool and as a flag bit is what forces that extra sync. The buffer now exposes `IsSigned()`/`SetSigned()` over the flag, and `HystPercent()` instead of a stored `hystPercent`. So here I read and write through those accessors: `CalibFormOf`, `UpdateHyst`, and the hysteresis width in `CheckError`.

Rather than keep the importer's copy, I give this file the steps the dialog performs. `ShowStored` recomputes and shows the values. `TakeCalibration` marks the buffer accepted and recomputes. `AcceptCalibration` runs `CheckError`, returns the refusal untouched, or else does both steps and returns the passing check. The importer can call that and report `check.message` itself. One path, no flag bookkeeping left to forget.

Tests should pin the new bound: a span just under 2^23 counts per unit passes, one at it is refused, and a negative ratio below −2^23 is refused. The message and `DecimalMax` field should be asserted, along with a decimal span that stores as zero. A signed point accepted through `AcceptCalibration` should come back signed from the record. The table tests' hysteresis expectations move with the reworked read-back of stored resets.